When a page opens a popup, the popup's page briefly takes its opener's size. Its load, its scripts and anything that reads innerWidth/innerHeight right after window.open can see the wrong dimensions until the stage next lays out. A popup's page should have its own size from the start.

Today StageWindow::put adds the view to the stage's GtkFixed board, shows the stage and clears focus. The view only gets its real size when GTK next runs layout. A popup's page is created as soon as put returns, so until then it has the opener's size. WebKit's messages are served before GTK lays out, so a busy program can let the popup load, run its scripts and be read while its size is still wrong. I could wait for a frame, but waiting cannot guarantee that nothing runs before it. Instead I make put allocate the view itself before it returns: measure it horizontally, then vertically for the width, and call gtk_widget_size_allocate at 0,0 with the width and height put already works out. GTK expects a widget to be measured before it is allocated. The board's own layout later gives the same place and size, so nothing jumps. The header comment for put should say the view has its size on return.

The test pins this down from the opener's side. It reads [w.innerWidth, w.innerHeight] straight after window.open('/popup') in the same script, with no spin in between, and expects [520, 640]. That is probably the size the popup asks for, and it differs from the opener's. The existing checks that the popup is listed and that the active window stays w1 remain.